When a description search is made while the catalogue's texts are still being read in the background, the program's thread blocks until that reading finishes, so the window freezes right after a catalogue opens. The search should not hold up the window. It should be answered as soon as the reading ends, with the hourglass showing meanwhile. Only the most recent search asked should be answered. A search waiting on a catalogue that is closed or switched should be dropped without an answer. Searches with no words, or whose texts are already held, should behave as before.

Today the index and its background job share a Reading guarded by a mutex and condition variable, with stages Waiting, Reading, Read, Failed and TakenOver. A search that arrives before the job starts marks the reading TakenOver and reads the texts itself. One that arrives while the job is reading goes through TakeReading and waits on the condition variable for the result. That wait runs on the program's thread, which is why the window hangs. The header comment promises this behaviour ("waits for its result, never reading twice"), so the fix has to change the contract, not just the code behind it.

Instead of waiting, I hand the answer over. WhenRead stores a std::function on the reading under way, and Adopt runs it on the program's thread when the reading ends, whether the texts are now held or not. Adopt is called from the job's completion, which runs only after the work has returned. So the worker can simply write its result, with a plain read flag, the texts and readKey, and the program's thread reads them afterwards. The mutex, the condition variable and the stage machine all go away, and so does the take-over path. Work now just checks control.Cancelled() at the start. I could keep a take-over where the search reads the texts itself, but that also runs on the program's thread and blocks. Match therefore no longer takes from the reading. If the texts held are stale, it cancels any reading and reads the texts itself. A caller that must not wait checks Holds and ReadingUnderWay/WhenRead first. I also expose Waiting so the caller can tell whether an answer was pending before a catalogue change.

Edge cases. A second search replaces the pending answer, so only the last one is answered. An empty function drops the pending one, and the search entry point calls WhenRead(nullptr) first. CancelReading clears the answer so it never runs. WhenRead keeps nothing when no reading is under way. A failed reading still runs the answer, with no texts held, and Match then reads the texts itself.

Outside this header, CatalogPages splits the search into a part that decides whether to defer and an AnswerDescriptionSearch. When the answer is deferred it shows the hourglass, and it only calls StopNavigation when answering in the same pass. CatalogueChanged checks Waiting before it prefetches or cancels. The benchmark runs the jobs for the unsettled case. A test should check that a search made during a reading returns no page at once and is answered after the jobs run. It should also check that a second search supersedes the first, and that closing or switching the catalogue leaves the waiting search unanswered.